Practising the cards picked on the search page copies the whole result list into plain rows before the run starts. A long paged list must then be read in full up front. The practice should instead go through the page's own list, read a page at a time as it goes. If the list loses cards while the run is under way, the run should end cleanly at that point.

Today SelectedStudyRun owns a QList<QVariantMap>. Its constructor sets m_current to the first card, or marks the run finished when the list is empty. moveOn reads m_cards.at() for the next index. The search page calls m_cards->toList() to build that list, so a long paged CardRows has to be read whole. I want the run to hold a shared pointer to a const CardRows, the same object the page holds, and to read rows through it. The existing constructor stays: it wraps its list in a CardRows. A static over() takes the shared list and falls back to an empty one when given null. Both paths go through a begin() that picks the first card, or finishes the run if that row is empty.

The edge case is a list that shrank after it was counted. at() can then give back an empty row. I treat an empty row as the end, both at the start and in moveOn. The check happens before m_currentNumber is incremented, so the number never points past a card that was actually shown. cards() now returns a CardRows. cardTotal() and remaining() use its size, and callers of cards() probably need a look. Tests should pin down two things. A paged, background-read list is practised card by card in the same order as the whole list. A row that can no longer be read ends the run with finished() true.